The RTF tests still include the old catch-all header "app/Rtf.h", which is being broken up into separate reader, writer and document-bridge headers. The tests should build against the split headers. Their file-writing helper should also use the same name as the other test files, so that shared helpers can replace it without clashes.

Right now this test file includes "app/Rtf.h" and nothing else from the RTF code. It exercises the writer, the reader, plain-text loading and the editor document bridge through that one header. Batch mode and the rich-edit form tests are moving to "app/core/RtfReader.h" and "app/core/RtfWriter.h", so this file should include whichever of those, plus "app/RtfDocument.h", it really uses. The plain-text path probably relies on line-splitting helpers that the old header pulled in indirectly, so I include "tools/TextLines.h" directly rather than counting on the split headers to bring it along.

The local WriteBytes helper gets renamed to WriteTestFile. That matches the form tests and the program-test fixture, which now use that name; the fixture takes its whole-file helpers from tests/support. The body of the helper stays the same. The FilesOnDisk case still writes "a\r\nb\xe9" into a .TXT file and expects the text "a\nbé". That pins down the CRLF handling and the Latin-1 decoding after the move, and the test itself needs no new assertions.